The prospetti checks miss data the model requires. A payment line in ST (section I or II) or SV can be saved without its tax code or payment date. A SY record can be saved without the fiscal codes of its principal debtor, its pledgee creditor (sections I and II) or its beneficiary (section III). These should be reported as missing mandatory data, with a readable description, like the month and year already are.

Amount edits also need to know which amounts may be negative. That answer should come from the same rule the record check already applies, so the two cannot drift apart.

Today the mandatory table, kMandatory, lists only the reference months and years of the ST and SV prospetti, plus what came before them. A user can fill in a month and year on an ST payment line, leave the tax code and the payment date empty, and save it. On SY, the parties' fiscal codes are never required. The fiscal-code shape check in valueRule only runs on fields that hold a value, so an empty code passes both checks. The fix for this half is to add SPSTCODTRIBUTO, DPSTDTVERS, SPST2CODTRIBUTO, DPST2DTVERS, SPSVCODTRIBCAP and DPSVDTVERS for the payment lines, and SPSYDEBPRICODF, SPSYCREPIGCODF, SPSY2CREPIGCF and SPSY3CFBEN for SY. Each gets an Italian description that names the prospetto and, where needed, the section. I add them after the existing ST and SV month and year entries. The findings should then come out with the missing year first, though I still want to confirm they follow table order.

The other half is about amounts. valueRule already refuses a negative Decimal when the field name starts with 'F', case-insensitively; those are the form's own amounts. The edits in the other files are getting an amount validator that takes a minus only when told it may. Those edits have to ask the same question: may this field go negative? I could copy the 'F' prefix test into the edit or the frames. But then the record check and the typing rule would be two copies that can disagree the day someone changes one. Instead I lift the condition into a function, negativeAllowed(field), outside the anonymous namespace. It returns true unless the name starts with 'F'. valueRule calls it, so its behaviour stays exactly as before: a Decimal field whose name starts with 'F' and whose value is below zero still gets the same "l'importo %2 è negativo" message. The frames can then pass the same answer to setNegativeAllowed on their edits. That wiring, and the header declaration, still need doing and a look at each frame.

Edge cases for the negative rule are narrow. Lowercase 'f' counts, as before, because of Qt::CaseInsensitive. Only Decimal fields are checked, so a text field starting with 'F' is unaffected. A zero amount is not below Decimal(), so it passes. The fiscal-code branch returns before the amount branch, so its precedence does not change.

While in the file, I reflow the long month table in inpsMonthsRule and the two long return lines so they fit the line width. This is formatting only: the strings, the month names, their order and the .arg(item) calls stay identical.

The existing prospetti test posts an ST payment with only a month typed. It expects asked[0] to be exactly the one message about the missing year. With the new entries it will also hear about the tax code and the date. So it should check only the first message, which should be the year because of where I place the new entries. New tests should also cover leaving a checked edit on the ST section II and SY frames. The old leaveMonth helper generalises to leave, and a small makeFrame template lets the parameterised tests build each frame type.

For the amount side, the tests need to pin several things down. A lone "-" typed into a negative-capable edit should be refused at updateRecord with the message naming the field. Finishing it to "-12,30" should then be accepted and displayed. An edit set not to allow negatives should refuse the minus. The other cases the edit comments describe need testing too: digits, one comma, two decimals, and a full stop read as the comma or as a thousands separator.